The benchmark tool reports timings for grid, commands, capture, JSON and interchange work, but says nothing about memory. We need a way to run only a memory measurement across the chosen catalogue sizes, showing how much the main window with a loaded catalogue occupies and which of its structures take the most. Without it, memory regressions go unnoticed.

Today main parses one mode switch per benchmark family: --capture-only, --json-only, --interchange-only and others. Each sets a flag in BenchOptions. The capture-only branch loops over options.sizes, collects BenchResult entries, prints the table, removes the scratch folder and deletes the settings file before returning. There is no mode for memory. I want a --memory-only switch that follows the same pattern. It sets a memoryOnly flag next to the others in BenchOptions and appears in the usage text. Then a branch right after capture-only calls a new BenchMemory(files, size, results) for each size and ends with the same print-and-cleanup steps. BenchMemory is declared in the header with the main window plumbing, because it has to start the window with the catalogue loaded.

Unlike capture, BenchMemory takes no run count. Resident size is a single reading, so repeating it is not useful. Cleanup must match the capture branch exactly: the scratch folder and the settings file are removed, and the return value is 0. A test should check that the flag parses and that only memory rows appear for each size.